Several test files each carry their own helpers for picking a free TCP or UDP port, and two files each carry their own "Player" struct for one player's copy of the program. The copies have already drifted apart: different bind addresses, and different constructor arguments and accessors. The tests should share one port helper and one player helper, so that each fix is made in one place.

In this connect test file, freeTcpPort listens on QHostAddress::Any and freeUdpPort binds on LocalHost. Both return whatever port the probe got, so a failed listen yields 0 and nobody checks it. The local Player struct builds an app::MainWindow with port 0 and lobbyPort 0, a GameStartForm and TableSessions, sets the settings path and shows the window. It only offers panel() and seatName(). The evening test has a richer Player with a port argument and status(), chat() and seated(). Other tests probe ports their own way, some on Any and some on LocalHost. I'll move both helpers into shared support headers, free_port.h and player_copy.h, and pull them in with using-declarations so the test bodies stay as they are.

The shared Player has to cover the evening test's port parameter and extra accessors. The port should probably default to 0 so the two-argument calls here still compile. freeTcpPort should take an optional address, defaulting to Any as this file used it, so callers that want loopback can say so. Since a failed probe gives 0, callers that need a real port should assert it is not 0. Once the local port helpers are gone, this file no longer needs the QUdpSocket include, but I should check whether QTcpServer is still used here. The existing connect tests passing unchanged is the main check.